The string-cutting helpers LEFT$, RIGHT$ and MID$ report a bad count or position by passing a bare integer, 1, 2 or 3, to the shared error routine. Nothing ties those numbers to the three operations, so a reader or a new caller can easily pass the wrong code. The operation should be named in a way the compiler checks, while the error users see stays exactly the same.

Right now `left`, `right` and `mid` each call `detail::bad_cut` with a magic int: 1 for left, 2 for right, 3 for mid, along with the position and count. `left` and `right` pass position 1. `mid` passes the real `p`. The comment says the routine raises error 5, or 6 beyond 32 bits. An int parameter accepts any value, though, and the meaning of 1/2/3 lives only in whoever wrote the definition. I'll add a small scoped enum in `detail`, `Cut` with `kLeft`, `kRight` and `kMid`, stored as `uint8_t`, and make it the first parameter of `bad_cut`. A scoped enum gives no implicit conversion from int, so a stray number no longer compiles. I'm keeping it in `detail` because only these helpers and the definition use it.

The bounds checks stay exactly as they are, and so does the slicing. The out-of-line definition of `bad_cut` has to change its signature to match. It probably switches on, or indexes by, the old 1/2/3 to choose the function name shown in the message, and I need to map the enumerators the same way. A test should trigger each of LEFT$, RIGHT$ and MID$ with a negative count and with a count above INT32_MAX. It should check that the error number and the named function are unchanged.